In the table of contents, tapping directly on a section header's title text does not act as a tap on the header. Only the parts of the header outside the text respond. Tapping anywhere on a header, text included, should count as the header's tap. In an ordinary row, touches should still reach the row itself.

Right now build() adds all six views to content as siblings. The order is m_barView, m_sectionHeaderButton, m_levelLabel, m_dataLabel, m_seperatorView, m_downArrowButton. Both labels are added after the header button, so they sit above it and catch hits on the title text before the button sees them. I could turn off interaction on the labels, but whether hit testing then passes through to a sibling depends on this UI layer, and that still needs checking. I prefer to make m_levelLabel and m_dataLabel subviews of m_sectionHeaderButton. Then the text lies inside the button's tap area and nothing overlaps it. In a row, the button's area is meant to take no touches so the row gets them; I need to confirm the code that configures rows does that.

Constraints such as m_cellLeadConstraint still tie m_dataLabel to content's anchors. Content remains a common ancestor, so they should still resolve, but I'll check each one. Nesting the labels may affect self-sizing, and fittingHeight becomes virtual elsewhere, probably so a cell can override the height calculation. Tests should check three things: a tap on a header's title fires the header action, a tap on a row's title selects the row, and row heights stay the same.